When a new section is added to an INI file that already has sections, the profile writer always puts exactly one empty line in front of it. Some callers need the new section to follow the file's last line directly, so the existing layout is kept. Existing calls should behave as today.

Today, when WritePrivateProfileString has to add a missing section and the file already has at least one HEADER line, it strips every trailing BLANK line from p.lines and inserts one empty line before the new header. A file without sections is not affected. That fixed spacing is the only option, so a caller cannot ask for the new header to sit directly after the last line. I will add a trailing bool parameter that defaults to true, so existing callers keep the current behaviour without edits. The default belongs only on the declaration; the definition takes the parameter without one.

When the flag is false, the whole block is skipped: both the trimming and the inserted empty line. That matches the doc wording "follows the file's last line directly". Trailing empty lines in the file are then probably kept rather than collapsed, and the comment states that the trailing-blank collapse happens in the default mode. Tests should check three things. The default output must not change. With the flag false, a file ending in a key line must get the header immediately after that line. With the flag false, a file ending in empty lines must keep them. Any other callers that want the compact layout still need a look.